The plane smoother's parallel paths (row units for chroma-only settings, step-wise runs on a single row or column of tiles, and the wavefront on a tile grid) are only checked under normal thread timing. An ordering or hand-off bug that shows up only when threads are slow at the wrong moment could slip through. We want tests proving that under random delays at every hand-off point, on pools of 1 to 8 workers, each path gives exactly the bytes of a serial run. The sizes should include odd widths and heights, short last tiles, a single tile, and both pixel layouts.

Today the plane smoother tests run `run(im, s, pool)` with ordinary thread pools, so tiles and rows get handed off in whatever order the machine happens to produce. That exercises the wavefront, the row units and the stepped paths only under friendly timing. A missing wait between one tile's stage and a neighbour's next stage, or a row released too early, would mostly go unnoticed. Other suites in the project (the tile wavefront, the guided filter, dense alignment, parallel image ops) are gaining the same kind of check through a scoped `kel_test::HandoffDelays` object seeded per run. Probably that object injects random delays at pool submits, unit starts and releases while it lives. I want the smoother covered the same way.

The reference should be a one-thread run that never overlaps work. I build it from a `kel_test::Scheduler` with one thread that stays idle (the `false` flag), and back a one-worker `kel_test::Pool` with it. My understanding is that such a pool refuses every job, so the caller sweeps the tiles itself, stage by stage, in raster order. That is the ordering the parallel paths claim to be equivalent to, which makes it a better reference than a plain one-worker pool that still goes through the hand-off machinery. The pools under test have 1, 2, 3, 4 and 8 workers.

The fixture keeps `ctx_` and `run` protected. Rather than rewrite every test as a fixture method, I add a public `ctx()` accessor and a `runOn` forwarder, and then write one free helper that takes the fixture pointer and a table of cases. Each case gives width, height, pixel format, and whether to use all stages: prepass 1, level 3, passes 3, built locally. Otherwise it uses the existing `kLive` chroma-only settings. The input is randomized once with a seed that depends on the width, copied into each run with `setBytes`, and the output is compared byte for byte. The delay object lives only around the run, not around the comparison. Its seed mixes the seed index and the case index, so different cases get different schedules. `SCOPED_TRACE` records the format, size, stage choice, seed and worker count, so a failure can be traced.

The cases are chosen to reach each dispatch path. On chroma-only settings, one row of tiles goes to row units. I pick 400x60, where units wait for whole tiles, and 1200x200, where every unit is busy at once. I add 333x61 planar for a short last tile and an odd last row, and 120x61 for two tiles. With luma stages, a single row or column runs in steps, so I use 400x60, a 61x333 column, and a single 60x60 tile. The 60x400 column on chroma-only settings also goes in that group. A 331x207 grid, run in both semi-planar and planar layouts and with and without all stages, drives the wavefront. Both NV12 and NV21 orderings appear.

Seed counts trade coverage against runtime. I use four seeds for the cheaper row-unit cases and three for the rest. Multiplied by five pools and the case count, that stays reasonable while still varying the schedule.

What the tests must pin down is exact byte equality with the raster sweep, and a successful status from every run, under every seed and pool size. They should not depend on timing, only on ordering correctness.